Ring gears with a shortened tip currently lose their ball dimension. This happens whenever the ball aimed at r + x m would rest inside the tip circle, and the report prints only a "ball touches outside the involute" warning. Undercut external gears lose their pin dimension the same way. Where a smaller grid ball or pin can touch the usable flank, the report should give that measurable dimension instead of only warning.

Today the ball size for a ring follows from a contact aimed at r + x m. If the tip is shortened so far that this contact lies inside the tip circle, the ring gets overPins = 0 and the report prints the warning. The internal-report test sweeps a range of requested tips for m 8, z 40, x -0.688, beta 22.6°, and it only checks that some rings measure and some warn. That is exactly the behaviour to retire. The selection needs to fall back to a smaller ball from the rounding grid whose contact lands on the flank. The old lift constant kPinFallbackLiftModules goes with it, so other code that used it probably needs a look. The same idea covers the pin on external undercut gears. The span rule and span printing change alongside it.

For this report test I state the counts exactly: 61 measured and 0 warned, the same numbers as the geometry-level ring test. I keep the case of a ball wider than the space at the base circle. That ball still has no position and must still warn, and an invalid ring must still list no inspection value. The comment above the test needs rewording to match.